In the new-tournament dialog, choosing the number of days or the parcours only has an effect when the radio button is clicked. Assistive tools that set the selection directly leave the dialog stale: the parcours group is not enabled, the name fields stay disabled and the total is not recalculated. Any change of selection should have the same effect as a click.

The reactions in TNeuesTurnierFrm probably hang off a click signal of the radio buttons in TRadioGruppe. A state change without a click then never runs them. Checking "Tage" option 1 should enable "Parcours". Checking parcours option 1 should enable NameP1 and set LGes to "Gesamt: 56". Going back to one day should reset parcours to index 0 and disable both the group and NameP1. I want the reactions to follow the checked state itself, for example through toggled, not a simulated click. Code that sets a button itself then needs care not to run a reaction twice or in a loop. Where that matters, as with NoName in the shooting-card window, I block signals around the internal setChecked.

The test drives the buttons only with setChecked and checks each of these effects. It also checks that the reset back to one day carries through to the parcours group and the name field.